Every name looked up while compiled code runs goes through a full resolution on each step, which makes name-heavy loops slow. Each code record should remember where its name's binding lives so repeated lookups are cheap. Growing the name table must not leave records pointing at freed memory.

Today the name and nameChain cases resolve the record's symbol on every execution with resolveInCode. I want each record to keep a pointer into the name table, so a hit is a single load, with a slow path (placeName) when that load finds nothing. The risk is that growNames reallocates the table. If it deletes the old table at once, records still hold pointers into freed memory. So when any record has taken a place since the last table move, growNames zeroes the old table and parks it in m_movedNames. A record reading from there finds a null slot and looks the name up again. The parked tables are freed only where no record is running, and the stamp is renewed at that point.

In this file, runCounted needs that safe point. I will free the parked tables on entry, next to syncBindings, and again in lookAgain after each builtin call. Both places check the vector's emptiness first, so the common path stays cheap. The destructor must free any tables still parked. A test should grow the table while a body with cached names is running, then check that lookups still resolve correctly and that nothing reads freed memory.